The AVX-512 banded row kernel is slower than it needs to be. Its vector-to-vector carry goes through a clamp that sits on the serial dependency chain. That per-row cost should go away, and every score and traceback code must stay exactly the same.

In banded_row_avx512, every 16-lane vector finishes its prefix-max scan by computing the carry for the next vector: the max of scan_last and carry plus e16. That result then passes through clamp_impossible16. The carry feeds the next vector's max with carry plus ramp and its own next carry, so the clamp adds latency to a loop-carried chain that runs for the whole row. I want to drop the clamp there only. The clamp's job is to keep values from sliding far enough to wrap, and the carry cannot get near that. It is at least the lowest Match plus oe, which is far above any wrap point.

The other half of the argument concerns impossible values. An unclamped impossible carry still sits below every possible value it is maxed against, so it never wins a lane. That means s_open versus x, and with it the code mask, comes out the same. I am keeping the clamp everywhere else, because only this spot lies on the chain. I will write a comment at the spot explaining why it is unclamped.

A test should compare scores and traceback codes, with codes both on and off, against the scalar or AVX2 path. It should cover wide bands that span many vectors and very negative impossible inputs. Separately, the benchmark harness gains a wide in-flight window variant, so that the kernel's throughput shows without the handoff between threads.